The list windows (entered today, left today, not yet left, find visits) take their owner as any widget. They reach the register only through a helper that looks up its hidden widgets by name. A mistake in that wiring turns up only at run time. Tests use a fake widget instead of the real register. The lists should be tied to the real register window, whose archive they read and into which they call a card up.

Today TfrmElenco takes a QWidget* owner. It makes a RegisterWindow out of parentWidget() whenever it needs the register. The day lists and TfrmTrovaVisite ask that wrapper for archivePath() to collect their lines. The double-click hands the wrapper to RichiamaScheda, which uses it to get the archive and to write the card through showCard. Because the wrapper is built around a generic parent, nothing in the types says the owner must be the register. The tests' RegisterStandIn imitates the register by naming child widgets the same way. I want the constructor to take a TfrmRegistro* and keep it in a member. It is still passed to QDialog as the parent. A forward declaration in the header is enough.

The archive is then read from the register itself: registerArchive() returns its lblFile text, trimmed with trimText. RichiamaScheda is passed the register and that archive string. It returns nothing now, since no caller used its result. Every subclass constructor changes to take TfrmRegistro*. The callers that build these windows still need checking for what they pass. The test helper becomes registerOn(archive), which builds a real register that is not shown. boxTexts and cardOnScreen read from it. Tests should check three things: lines come from the register's archive, a double-click fills the register's card boxes, and a changed archive leaves them empty.